Reading large candump -L logs is slower than it should be. Nearly every line is the plain form, such as "(1714566896.000250) can0 123#01A2FF", yet each one is first cut out of the buffered text by a search for its line end and only then read. Its ten digits of seconds are parsed again on every line, although most lines share the second of the line before. A full eight-byte payload is decoded a few bytes at a time. These plain lines should be read straight from the buffered bytes in one pass, and the results must stay exactly what the full grammar reading gives.

Today the fast path takes a finished line as a string_view and returns a bool. It checks the fixed layout of the time, with '(' at 0, '.' at 11, ')' at 18 and a space at 19. It reads the seconds as eight leading digits plus two single digits, and the fraction as six. findBlank scans the interface name for a space or tab. Data is decoded with readFourBytes, four bytes per eight hex digits, then pair by pair. On the source side, every line goes through lines_.next, which probably has to find the line feed before the reader sees a byte. So each byte is passed over twice, and the seconds arithmetic repeats on lines that nearly always carry the same second.

I want a single reading that serves both callers. I will make readPlainLogLine a template on kInBlock and have it return a pointer, or nullptr when it declines. When the flag is false, the line is [p, end), and only a result equal to `end` counts, as before. When it is true, the reading finds the line end itself: an optional " R" or " T", then an optional CR, then a required LF, and it returns the byte after the LF. With one body, the "agrees with the grammar" property holds for both paths and cannot drift. The public entry in the header returns the number of bytes taken, or 0, so the source can fall back to the ordinary line path. That needs new pieces in the line input (unread, take, linesRead) and the time and channel placement factored into an inline helper; those still need a look.

In block mode the bytes past the line belong to the next line, so the reading must never wander into them or past `end`. findBlank therefore also stops at '\n'. Its bound is clipped to kMaxInterfaceLength + 1 past the name, so a long name does not scan into the next line. That can only make the single-line path decline more often, never take a line differently, because a name cut at an LF fails the check that a space follows. The tail check is restructured: the direction marker is consumed only if present, and what follows decides acceptance.

For the seconds I will keep the last ten digit bytes and their value in a small class that the reader owns. A match is two raw compares, eight bytes and then two, instead of a parse. The stored head starts at zero, and no digit is a zero byte, so the first line can never match by accident. A failed parse leaves the cache alone. The class is declared in the header, so its method is defined outside the anonymous namespace, which I close and reopen around it.

For the data, an eight-byte read of sixteen hex digits comes first, using GCC vector extensions on little-endian machines. It classifies every lane as a digit or letter, rejects the whole read unless all sixteen are hex, and folds each pair into a byte. Other machines fall back to two readFourBytes. If a ninth hex pair follows, the existing `count == kClassicMax` check still declines. The writer side gains a matching putHexEight.

Tests should pin three things. A block-read line must read exactly as the grammar reads the same line without its end, CR dropped. The count taken must be the LF's index plus one. Bytes with no line end must never be taken. For the cache, one reader over many lines should change any single digit, change it back, and corrupt the last two digits, checking that every line's seconds are its own and that broken ones are unreadable.